A hostile server can pile the pieces of large house designs onto a few world cells. Each piece is then linked by walking a list of thousands of objects, and every frame draws them all, so the client stalls. Each cell needs a cap on house pieces so that this stays cheap. The consistency checker must catch any cell whose piece count is wrong or over the cap.

The cell grid now keeps a count of multi parts for each cell. The count changes as pieces are linked and unlinked. Placement refuses a piece once its cell holds kMaxMultiPartsPerCell of them. checkCells in this file walks each cell's list and already checks that objects are live, reachable, correctly linked and sorted. It knows nothing about the new count, so a drift between the count and the list would go unnoticed. A drift would cause trouble: a count that is too high keeps pieces out for good, and one that is too low lets the bound be passed.

In the same per-cell walk I count objects that have an item tile and report isMultiPart(). This matches how linkIntoCellList decides to count a piece. After the walk I compare my count with multiPartCount(index), and then check that it does not exceed the bound. The check uses greater-than, because a cell at exactly the bound is legal. Counting in the walk avoids a second pass. A test should flood one cell with designs, then confirm that the checker stays quiet and that pieces past the bound stay detached.